The sources don't follow one layout. Some functions put the opening brace on its own line, some wrap short signatures early, and trailing comments and one-line ifs are aligned differently from file to file. Running the project's formatter should leave the code unchanged, so reviews only show real edits.

In this file the BlockProcessor constructor splits its signature and its member-initializer list over two lines. The whole thing fits on one line under the wider column limit the other files now follow. That limit shows in the re-wrapped hostCallback declarations and the joined Effect::dispatch signature. The cause is not any behaviour. It is only that formatting was never applied consistently. So I put the constructor head on one line, with the initializer list straight after the parameters and the brace at the end. I leave the body alone: the two resize loops over the float and double buffers stay exactly as they are.

I won't fix this file by hand while leaving the rest alone. The same formatter pass has to reach every source and test file, or they will drift apart again. Nothing about behaviour changes, so there is no new test. The check that matters is that the existing build and tests still pass, and that a second formatter run changes nothing.